The test double for the element dialogs no longer fits the dialog interface. The interface now offers a font picker and a date picker and lets callers say where a picker opens. The one-line text input can keep and sort a history, and the colour picker can answer "no color". Today the double only knows the older text, colour and style calls. Tests can therefore neither script a font or date answer nor a "no color" choice. They also cannot check where a picker was asked to open or what a text field offered in its drop-down. Those behaviours need coverage before editing features rely on them.

The scripted dialogs answer each call from a queue of expected steps through take. Each call records a key and the value it started with. inputText keys on title and label and ignores the offers it receives. selectColor reads a decimal answer, and selectStyle records the current choice as its starting value. The interface has moved on. inputText is now a plain wrapper that builds a line-input description and calls inputLine. selectColor is now a wrapper over pickColor that turns Cancel and "no color" into false. The pickers also take an optional opening place. So the double has to override inputLine, pickColor, selectFont, selectDate and the widened selectStyle, or it stops compiling and stops answering.

I keep the Text key as caption plus '|' plus prompt, so the existing scripts still match. The double should behave like the real input where callers can see it. It copies the history, sorts it case-insensitively when asked, and records that list as what was offered. On OK it pushes the answer into the caller's history with the shared addToHistory helper from PickerLogic rather than a copy of that logic. A test can then check that a caller's history grows and stays bounded. On Cancel nothing is touched, in line with the rule that in-out values stay unchanged.

Every picker records its opening place, nullopt meaning the mouse pointer, and reset clears that list and the offered lists. For colours I accept the word "none" and map it to kNoColor. This exercises the wrapper's "nothing to insert" path without tests knowing the constant's value. selectStyle now records the joined item list as its starting value instead of the current choice. That tells a test which items were on offer, but any existing test that checked the starting value of a style step probably needs a look. Font answers are read positionally as name, size, style bits and colour. Date answers are date text and format index, with the starting value being the format. A missing trailing value reads as empty and becomes 0, so scripts should give all fields.

Tests should pin down several things. The places list should follow the call order, with nullopt for the default. Offered lists should be sorted only when requested. The history should gain the answer on OK and stay unchanged on Cancel. A "none" colour should make selectColor return false while pickColor reports kNoColor. Font and date answers should land in the right fields.